The input-source tests check switching by language and switching by identifier in two separate tests, each with its own fixture, and they check different things. Only the language test confirms that a miss leaves the current layout in place. Only the identifier test puts extra non-layout and id-less sources on the desk. The two operations share the same rules: exact, case-sensitive matching, and a miss changes nothing. They should be checked against the same desk with the same assertions, so that a gap in one cannot hide behind the other. The suite should also stay compact, like the neighbouring test files.

Today SwitchToLayoutByLanguage builds a Desk, sets ru2 as current and calls switchToLayout. On an empty expectation it asserts that current is still ru2. SwitchToInputSourceByID builds a Desk and adds an enabled palette source called "emoji" plus an enabled keyboard source that has no identifier and declares "en". It never sets a current source and never checks current after a miss. So an identifier miss that quietly changed the current layout would pass. A language lookup that tripped over the palette source or the id-less "en" layout would also go untested.

I'd rather fold both into one table than copy the missing pieces into each test. The loop bodies are nearly identical, and the matching rules they describe are the same. I'll add a byId flag and a common name field. Every case gets the same desk: both extra sources, with ru2 as current. The flag picks switchToInputSourceByID or switchToLayout, and both paths share the miss assertion that current is still ru2. I'll put the name into the failure message and prefix it with "id " or "language " so a failing row is easy to find. A short comment above the test states the rule: by the first layout declaring the language, or by identifier, matched exactly, and a miss leaves the current layout. The other test files are being merged into table-driven form the same way, so this fits.

The richer desk changes what some rows mean. The "en" row now also proves that an extra layout declaring "en", added after "us", doesn't take precedence: the first declaring layout still wins. "he", the empty string and "RU" must still select nothing, even with the palette source present. For identifiers, "emoji" is enabled but not a keyboard layout, so it must not be selected. "com.gone.layout" must not be selected because it is disabled. Since ru2 is now current, the "ru-phonetic" row probably asks for the current layout by id, so the expectation records that it is selected again rather than skipped. I'll mark that in a comment.

The tail of the old identifier test, which runs switchToInputSourceByID("us") against an empty ConfiguredSources, stays after the loop unchanged. Nothing outside the test file has to change. The test should pin down exact, case-sensitive matching in both modes and first-declarer order for languages. It should also pin down that non-layout and disabled sources are ignored and that every miss leaves ru2 current.